When a database error happens while a form is handling a toolbar action or button, such as paging through search results, saving or exiting, the error escapes through Qt's signal dispatch. This can take down the whole time-clock application instead of telling the user something went wrong. Every form's action handlers should contain store failures, report them, and leave the application running.

Today TSearchForm wires exitAction and the first, prev, next and last navigation actions to its handlers with plain QObject::connect. Those handlers probably reach the database through UnitOfWork. If a store call throws, nothing sits between the exception and Qt's event loop, and letting an exception unwind through signal delivery is undefined behaviour in Qt. I could add a try/catch to every handler, but there are dozens across the forms and they would drift apart. A single StoreGuard::connect helper that takes the same arguments as connect, wraps the slot call and handles store errors in one place is easier to keep consistent and review.

So I add the gui/StoreGuard.h include and switch the five action connections here. I make the same switch in EditorForm, TWorkingForm, TMainForm, TSettingForm, TWorkForm, THistoryForm, TBackupForm and TTCReportForm. Plain signal forwarding, such as a button triggering its action or a spin box's valueChanged, stays on ordinary connect. The guarded call must keep the handler's behaviour the same on success. A test should trigger a navigation action whose store call throws and check that the exception does not propagate and the form stays usable.